In the state text editor, when a state header is typed below a line that already jumps to that state, the earlier line stays highlighted as an unknown name. The same happens when a header is removed. Earlier lines should be re-highlighted whenever the set of usable names changes, so the colouring stays trustworthy.

Today `on_text_changed` only emits `text_changed`. `QSyntaxHighlighter` re-runs `highlightBlock` on the blocks that were edited, and on the blocks after them only while a block's state changes, never on those above. So when "state ST4:" is typed, the earlier "goto ST4;" keeps its stale format. A full `rehighlight` on every keystroke would be wasteful. Instead the highlighter records the state, condition, flag and counter names that the last highlighted block used. The editor asks `are_names_changed()` and re-highlights only when the names really differ. `rehighlight` touches formats, and that can fire change signals back through the editor. To stop that, I set `m_filling` around the call and restore its previous value afterwards, so a fill already in progress stays blocked.

Names can also change from outside the editor, for example when the flag count or the display mode changes. So `VOKR_STATE_WIDGET::on_update` calls `refresh_highlighting` on every editor in the pane. The test types a goto and then its header, and checks that both occurrences of ST4 are dark green. It also checks that the checker still reports "'f1' is a flag, not a counter". That shows the re-highlighting does not swallow the text change that the checker relies on.